The command-line tool starts a full GUI application, even though it never shows a window. It forces the offscreen platform plugin so it can run without a display, and it still loads that plugin and its font setup on every run. That makes startup slower and uses more memory than a headless command should. The CLI should start quickly and lightly with no display at all, and image decoding should keep working.

Right now main constructs a QGuiApplication. So that it works on machines without a display, it first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The only reason for the GUI application is that images are decoded with Qt's codecs, and QImage-based decoding does not need a platform plugin. The offscreen workaround only hides the symptom: Qt still loads a platform plugin and initialises fonts, and a command-line run pays for that each time. I want to switch to QCoreApplication, drop the QT_QPA_PLATFORM override and the QGuiApplication include, and state the reason in a comment next to the application object. The XDG_RUNTIME_DIR setup stays, because the runtime-directory warning does not depend on the GUI.

The benchmark variant with unencrypted links has the same startup, so it should change in the same way to keep the comparison fair. I still need to check that nothing reachable from OrbisendCli uses QPixmap, QFont or another GUI-only class, since those would fail or abort without a QGuiApplication. A test should run the CLI with no display and QT_QPA_PLATFORM unset, decode an image, and confirm that it succeeds without printing any platform-plugin messages.